The HTML viewer misreports page loads in several ways. Clicking a refused link, such as a mail or ftp link, can emit loadFinished even though no page was shown. A load asked for while an earlier navigation is still open may never report finishing, and the end of an earlier load can be taken for the end of a new one. If the page's renderer dies, the view stays "loading" forever, so queued finds and prints never run. Run as root, the view shows nothing at all. Callers should hear exactly one loadFinished for each page actually shown.

Today pageLoadingChanged decides whether a start or end report belongs to the current page using two checks. The first is refusedUrls_, the navigations noteRefused recorded. The second is lastStarted_, plus a special case for ShowImageFile, where the page starts as data and ends under generatedBase_. ShowFile, ShowImageFile and ClearPage set loading_ directly, and pageLoadFinished clears it and runs the afterLoad_ queue.

The first problem is refused mail and ftp links. The engine reports their start before the navigation hook has refused them, so refusedAt is still -1 at that point. The start is then taken as a real load: lastStarted_ becomes the mail address and loading_ becomes true. When the end arrives, the URL is in refusedUrls_ and loading_ is true, so pageLoadFinished(true) fires a loadFinished for a page that never changed. The view never leaves the machine, so I can treat any address outside isLocalScheme as a refusal, at its start as well as at its end, whether or not it is in the list yet. The second problem follows from this. While such a refused navigation is still open, the engine sends no start for the next load. Under the old rule, which requires the end's URL to equal lastStarted_, that load never finishes. The fix is to remember the address each load asks for in requested_ and accept its end on that address alone.

Accepting ends by address alone needs a guard. I need to know whether the engine has reported the start of the current load, so I add started_, set on a real start and cleared in pageLoadFinished. A helper, beginLoad, sets loading_, clears started_ and records requested_, and the three entry points call it. With started_ available, a stop that arrives before any start is the tail of an earlier load of the same address and is ignored. The end of a refusal from the previous page, arriving after a new load was asked for, ends nothing, because started_ is still false. The ShowImageFile case folds in as well: requested_ is the base, which is where the engine reports the end. If data URLs are not counted as local, their start is now ignored, and the end under the base still finishes the load. I probably should check how isLocalScheme treats data. I could instead keep patching the data special case onto lastStarted_, but that approach breaks on any load with no start report.

Two further failures leave the view stuck. If the renderer terminates mid-load, no end ever comes, so I connect renderProcessTerminated to finish the load as failed whenever loading_ is true. That way waiting finds and prints get an answer. Separately, Chromium's sandbox will not start under euid 0 and the view stays dead. In ensureEngine, before the profile exists, I set QTWEBENGINE_DISABLE_SANDBOX unless the user has already set it. This needs unistd.h. QTimer looks unused here, so it can go, and I'll tidy the include order while I'm at it.

The header comments also need updating. They should say that loadFinished comes once per page shown, that refused and superseded loads are not reported, and that ClearPage reports only once the engine exists. generatedBase_ gets replaced by requested_, and started_ and beginLoad need declaring.

The test should go into the link rules loop. After clicking a refused link, it should make a round trip to the page with a trivial script, so the engine's reports on the refusal have arrived. Then it should assert that loadFinished was never emitted. Beyond that, worthwhile checks are that a ShowFile issued right after a refused mail link still finishes, and that ShowImageFile still reports exactly one success.